Today "Контроль" stops at the first violation and names only that one. To find the rest, a user has to fix it, run the check again, and repeat. Nothing in the window shows where the problems are while the plan is being edited.

Every refused value should be marked as soon as it appears. The settings line should be highlighted in the memo, and a refused table cell should carry its message as a tool tip. A count such as "ошибок: 3" should sit in the menu corner, hidden when there are none, and clicking it should go to the first mark. F8 should step forward through the marks, going round the plan, and Shift+F8 should step back. Marks must follow undo. "Контроль" itself should still report only the first refusal.

The main window test already pins the present behaviour. CheckStopsAtTheFirstViolation shows that "Контроль" (action N19) reports one message and leaves the data unchecked. The channel table model answers only display, edit and check-state roles, so a cell cannot say what is wrong with it. I want a test here that describes the whole feature from the user's side, next to the data-check tests that pin which marks come out and in what order.

The need comes from how the check is built. It returns at the first failure, so the window only ever learns one message. My plan is for the markers to collect every refusal, each tied either to a settings line or to a cell, in the order the check meets them. The window redraws them whenever the plan changes. Tying the refresh to the undo stack's indexChanged signal means a table edit, a plan replacement, an undo and a redo all reach the marks through one path, which is the path UnsavedPlan already listens on. I keep N19 as it is because users rely on its single message. The test asserts that it still names only the brightness line even while three marks are up.

On the model side I expose the marks as data roles rather than keep them in a delegate. ToolTipRole gives the standard view tool tip for free. A separate kinds role lets painting and tests ask whether a cell is marked without parsing text. Storing marks per kind means a later kind does not wipe out refusals. The menu-corner count is a tool button that takes no focus, so clicking it does not pull focus away from the plan. It is hidden when the count is zero.

There are edge cases to cover. F8 pressed from a field outside the plan should land on the first mark. After the last mark it should wrap round to the first, and Shift+F8 should go backwards from wherever the cursor stands. Settings marks come before cell marks, matching the check's order: line 16 first, then the power cell in row 3 and the transmit cell in row 5. Rows appear 1-based in the test's place strings. An untouched cell must report no kinds. There is also teardown. The history lives among the window's children and empties its stack when it is destroyed, which fires indexChanged after the window's own parts are gone. So the destructor has to disconnect the stack from the window first.

Other places need changes too. The shared test fixture's saveScreenshot has to draw visible tool-tip windows onto the grabbed picture, because tool tips are separate top-level windows and a plain grab misses them. Giving it a defaulted flag keeps the existing callers unchanged. The data-check tests also gain a helper that confirms every message case is marked.

The new test should pin the following. The count is hidden at first and reads "ошибок: 3" after one settings edit and two cell edits. The power cell's tool tip is the exact check message, and the transmit cell carries a mark kind. The memo has exactly one extra selection, on block 16, and lineMessages(16) returns the brightness text. The F8 sequence visits line 16, cell 3/11, cell 5/2, and line 16 again. Shift+F8 returns to cell 5/2, and clicking the count goes to line 16. After N19 only the first message is reported. One undo drops the count to "ошибок: 2" and clears the transmit tool tip. A screenshot taken after sending a tool-tip help event to the grid viewport lets me check the look by eye.